The bzobj inspection tool and the mesh loader each turn parse failures into messages their own way. The loader also treats bad counts and negative markers, which come from damaged files, as assertion failures. Every damaged file should produce the same one-line report naming the file.

Right now tool_bzobj calls bzobj_parse itself and formats the sBzObjError on its own. It prints the zlib warning with only the code and no path, and otherwise prints "# ERROR" with the message. bobj_load_compressed has its own copy of that logic, plus a switch that turns vertex, face and material counts and negative markers into VT_ASSERT_MSG failures. Those values come from the file, so a damaged file ends in an assertion when it should get a normal error. I'll move the reporting into one non-exiting function, bobj_read, in the loader. It fills a report string, and the zlib line gains " in <path>". The loader then only prints the report and exits with status 1. The tool includes bzobj_loader.h and prints the same report, still returning 1.

Other callers need updating too. The fuzzer should go through bobj_read and abort on any refusal whose report lacks the file name. The header comment needs rewriting. The death test should pin the exact single lines for a bad checksum and for a zero vertex count, negative face count and negative material count, all exiting with status 1.